When a download made at a chosen quality fails and the user taps Retry, the retry asks for no quality at all. The new download therefore goes for the highest variant, so the package that already holds the downloaded part does not match it and the download starts from scratch. Retry should ask for the same variant the failed download was made at. It should keep doing so after the app restarts, and it should carry on from the segments that had arrived. Downloads made at the highest quality should behave as they do today.

Today `DownloadManager::retry` drops the record and keeps the failed package's path for the next start, so that start can carry on in that package. But the view's retry calls start with no quality, and `DownloadRecord` stores nothing about which variant was picked. So a download first made at, say, 720p is retried at the highest peak bit rate. The package kept on disk then holds segments of a different variant, and the start has to begin again. Retry only works for downloads that were made at the highest quality.

I'll add optional `peakBitRate` and `height` fields to `DownloadRecord`, filled in `start` when a quality was given, and encode and decode them so they survive a restart. In `retry` I'll remember that quality per rental id, next to `m_retryPackages`, whether the record is reused or deleted. `start` will take it when the caller named no quality. I could change the view so it passes the quality along itself, but then every caller of retry would have to know it. Keeping it in the manager, the same way the package is kept, keeps the rule in one place. `cancel` and `deleteDownload` have to clear the remembered quality too, or a later fresh download would pick up a stale one. When I rebuild a quality from the record, its height may be missing, so it becomes 0. In that case `start` should set `configuration.height` only when it is positive, and it should use the remembered quality only when its peak bit rate is positive. An explicit quality passed to `start` still wins.

The content-view test that checked the retry had no peak bit rate is now wrong. It should become a check that the second task has the same peak bit rate and height as the first. It also has to wait for the card's qualities before downloading when the sample asset is there. The record codec fixture should get the new fields so they round-trip.

In the lifecycle test I'll turn the retried-from-what-arrived case into a data-driven one: a row for the highest quality and a row for a chosen quality. For the chosen row, the test gets the options from `DownloadQuality::options` with its own `QNetworkAccessManager`, expects exactly one, and passes it to `failWhileAway`. It then asserts the finished record keeps the same movie path, that its `peakBitRate` matches the chosen one or stays empty, and that the bytes fetched again stay within the existing bound.